The same few lines that fill in a bridge request (an operation, a number and a list of text arguments) are written out by hand in several places. The code that serves the program's calls has its own copy, the host tests have another, and the channel tests have their own builders for requests and for the host's answers. The copies can drift apart, and each one hides what a complete request or answer holds. The protocol itself should offer one shared way to build a request and the host's common answers, and every caller and test should use it.

Right now this file keeps a small helper, `call(Operation op, std::int32_t number = 0, std::vector<std::string> texts = {})`, in its anonymous namespace. It builds a `Request` field by field. Every served operation passes through it: `makerConversion` uses it for `ConvertCode`, and `linkState`, `readVersion`, `basicInfo`, `readData`, `writeData`, `setCarrier` and `collectCode` use it for theirs. The host tests carry an identical `callOf`. The channel tests carry `channelCall`, which sets only the operation, plus `done` and `about`, which build `Answer` values for the played host. This happens because `Request` and `Answer` are plain structs with no builders, so each file that needs one whole writes its own.

I want these builders to live in the protocol module, declared in its header next to `textCount` and defined in its source. Then there is one definition of what a call or an answer looks like, and the next field added to `Request` gets filled in one place. The header will declare a request builder with the same defaults as today's helper, along with answer builders for a completed call, for an answer about an operation, and for a refusal of one of the maker files. The tests can call the first three instead of their local copies. The refusal builder is probably for the host side, where refusals are composed, and I still need to check where it gets picked up.

Giving the structs constructors would also remove the copies, but I prefer free functions. The structs are read and written field by field by the encoder and decoder and in tests, and plain aggregates with default member values keep that simple. Free functions leave the structs alone. The name also matters. In this file `call(...)` sits inside `s->remote->call(...)`, so the same word means two different things on one line. A name that says it builds a request is clearer here and in the tests, and it is less likely to collide with other helpers in the `bridge` namespace.

On the details: the default arguments must go only on the declaration in the header, and the definition in the protocol source must repeat none of them. The text list stays a by-value parameter that is moved into the request, as it is now. That needs `<utility>` included in the protocol source. The truncation at the first `'\0'` for `ConvertCode` belongs to this file's caller and does not move into the builder. The builder only packages what it is given. `bufferCall` keeps taking a `Request` by value, so its call sites only swap which helper they name. The guards before `readData` and `writeData` (block count bounds, null pointers) also stay where they are.

Besides this file, the host tests and the channel tests need to drop their local helpers and call the shared ones. `channelCall(op)` becomes the request builder with its defaults, which gives the same number of 0 and the same empty text list that a default `Request` would have. I should check that nothing else in the project defines a `callRequest`, `doneAnswer` or `answerAbout` of its own in the `bridge` namespace, because that would now clash with the shared declarations.

For testing, the existing host and channel tests should keep passing unchanged apart from the helper names, since they exercise these builders on every call. I would also add a small protocol test. It should check that the request builder sets the operation, the number and the texts, and that the defaults give 0 and no texts. It should check that the completed-call answer sets `Kind::Done`, the result and the buffer, that the answer about an operation sets the given kind and operation, and that the refusal sets `Kind::Refused`, the file, the reason and the detail text. Ideally each built value also survives an encode and decode round trip unchanged.